Parsing a large policy is slower than it should be. One visible cost is the MD5 hex digest of short strings. The policy parser computes one for each application, so a policy with a thousand applications computes a thousand of them. Each digest currently costs more in setup than in the hashing itself. I want Md5HexOfString to be cheap per call and to return exactly what it returns today: an uppercase hex string of 32 characters, and empty for empty input. It has to keep building cleanly against OpenSSL 3 without deprecation warnings breaking the build.

Md5HexOfString converts the wide text to bytes, narrowing directly when the text is ASCII and going through WideToUtf8 otherwise. It returns empty for empty bytes. It then hashes through EVP. Someone already tried to make this cheaper: the MD5 algorithm object is fetched once into a static, and each thread keeps one EVP_MD_CTX in a thread_local unique_ptr. Even so, every call still runs EVP_DigestInit_ex2, Update and Final_ex. As I understand it, init allocates and frees the per-digest state each time, and for a key this short that dominates the cost. Caching the context further cannot get rid of that work.

My plan is to call the one-shot MD5() from openssl/md5.h instead. It keeps its context on the stack and allocates nothing. OpenSSL 3 marks MD5() deprecated but still ships it, so I will define OPENSSL_SUPPRESS_DEPRECATED before the include rather than turn off warnings across the build. The static algorithm, the thread_local context and its deleter all go away, and so does the dependency on evp.h in this file. This also drops the old error path, where a failed init or a digest length other than 16 returned an empty string. MD5()'s result is not checked, so the function will always return 32 characters for non-empty input. The digest buffer will be MD5_DIGEST_LENGTH long, and the hex loop will index with size_t against that constant. The hex table becomes a constexpr named kHex.

The existing behaviour needs pinning down in tests. Empty input must still return empty. A known ASCII string must produce its standard MD5 value in uppercase hex. A non-ASCII string must hash its UTF-8 bytes. Output length must be exactly 32. I should also check that the build links libcrypto the same way it did before, since only the header changes here.